The main dialog's commands ("..." for the image, "..." for the folder, dropping a file, and "Extract") are each written out separately in the native dialog and in the Qt dialog. The steps are the same in both: read the controls, check, ask, run under a wait cursor, report, and offer to show the files. The two copies can drift apart, and the behaviour can only be tested through a real window. I want the command flow written once in the toolkit-free part, with each dialog only drawing, prompting and showing the cursor, so that one set of dialog cases covers all of them.

Today `CExtractorDlg::OnOK` does the whole run itself. It calls `UpdateData(true)`, runs `CheckExtract`, and puts the identified version back on screen if it changed. It then switches on `Step::Tell`, `Step::Ask` or `Step::Run`, calls `Extract` inside a scoped `WaitCursor`, shows the outcome with an optional `kShowFiles` button, and calls `ShowFiles`. `OnBrowseRom`, `OnDropFile` and `OnBrowseFolder` do their own exchange, and the first two call `ChooseRom`. `OnBrowseFolder` also computes `FolderPickerStart(CurrentDirectory())`. The Qt dialog has its own `WaitCursor` and probably the same flow again. None of that ordering can be checked without a window.

My plan is to have the model own these commands and reach the toolkit only through a small view interface. That interface covers opening a file from a start path, choosing a folder with a title and start, telling with an icon and an optional extra button, asking, showing busy, and exchanging data. The dialog then forwards `OnBrowseRom`, `OnDropFile`, `OnBrowseFolder` and `OnOK` to `model_`. I could keep the flow in each dialog and share only helpers, but then the ordering would still be duplicated, and that ordering is what breaks. The ordering includes the cursor coming down before the box, and No being the default. A view interface also lets a test drive the model with plain strings.

In this file, `OpenFile` wraps `prompts_.openFile` with `RomFilter()`, and `ChooseFolder` wraps `prompts_.chooseFolder`. Because `ChooseFolder` becomes a member, the file-scope shell picker gets a different name, `BrowseForFolder`, so that `DefaultPrompts` stays unambiguous. `ShowMessage` becomes `Tell`, and the exception handler in `DialogProc` calls it with an empty extra button. `Ask` uses `prompts_.question` with `Model::kCaption`. `CurrentDirectory` leaves this file, since the folder-picker start is now worked out in the model. Constants like `kIdRomBrowse`, `kControls` and `kTabStop` now need the `Model::` qualifier. Probably that is because the dialog no longer pulls the model's names in unqualified, and I should check the header. The Qt dialog needs the same qualification and loses its `WaitCursor` as well.

The wait cursor is the delicate part. `ShowBusy(true)` saves the previous cursor in `cursorBeforeRun_`, and `ShowBusy(false)` restores it. The RAII guard in the dialog goes away, so the model must pair the two calls on every way out, including when `Extract` throws. The exception still reaches the `DialogProc` catch and becomes an error box. I need to confirm that the model's run guards this, and that the cursor is restored before the outcome box so the box gets the ordinary cursor.

`DoDataExchange` currently hard-codes two ids for `m_nVersion` as 0, 1 or -1. I am deriving it instead from the order of the radio entries in `Model::kControls`. The index counts only radio controls, and it stays -1 when none is checked. On load, each radio is checked only if its index equals `m_nVersion`, so -1 clears them all. The result matches the old mapping as long as the JP 1.0 radio comes before the US one in the table. It also matches the index the Qt dialog gives through `versions_->buttons().size()`.

Tests should share one set of dialog cases across a plain model driver, the native dialog and the Qt dialog. These cases cover the following:
- a check that only tells, with no run;
- an Ask answered No, which changes nothing;
- the identified version becoming checked;
- a drop behaving like a pick;
- the folder picker's title and start;
- the wait cursor shown during the run and gone when the outcome box appears;
- the Show files button only when the outcome offers it.

An error raised while handling a command should still appear as an error box.